When Drunvale's main window runs from a terminal and is ended with Ctrl+C, or is stopped with SIGTERM by a service manager, it goes down without closing the window the normal way. The link to the adapter therefore never ends its session with the ECU. A stop request from the terminal or a service manager should behave like clicking the window's close box, so the session always ends cleanly.

The demo port should also start up the same way in the window as it does in the new console front end. Setting up the one-copy check should not need the caller to supply a directory or report errors.

Today RunMainWindow claims the single-instance slot and then builds the port. For the slot it looks up UserInstanceDirectory itself, hands the directory to SingleInstance, and prints a warning when the directory is empty. For the port it calls PortForThisRun with an out-parameter DemoPeer and a port string, and returns kExitCannotStart if that fails. After that it shows the window and waits in window.exec(). Nothing in this function watches for SIGINT or SIGTERM, so Ctrl+C probably just kills the process with default handling. The close path that makes the link end its session never runs.

The console front end and the ECU simulator both need the same "end on Ctrl+C or SIGTERM" behaviour. The simulator currently blocks the signals and polls them with sigtimedwait. So I'm moving this into a shared platform piece, WatchTermination, which takes a callback and returns a handle that stops watching when it is destroyed. The callback may run on a thread other than the GUI thread. For that reason I don't touch the window inside it. Instead I post CloseOnRequest(window) with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close happens on the event loop exactly as a close-box click would. I keep the returned handle in a local variable so it lives for the whole exec().

PortForThisRun now returns a RunPort value holding a name and an opener. The demo pipe is shared inside the opener, so the main window no longer needs to keep a DemoPeer alive or handle a failure branch. The opener reaches AppCore through an AppPlatform, and ShowMainWindow receives port.name. SingleInstance takes over its own directory lookup, and I still need to check that it reports a missing directory somewhere. The exit codes and the user store move to platform headers. The settings check compares against kSettingsSaved instead of a bare 1.

The tests should pin down three things. A termination request must arrive as a queued close that goes through CloseOnRequest, and the session-ending requests must be sent. Dropping the watch must stop further callbacks. The demo RunPort must carry the demo name and a working opener, while a non-demo run keeps the port given on the command line, or an empty name.